Attribute texts, user input and settings are read with std::atof, std::atoi and strtod all over the code. These follow the process locale, so a decimal-comma locale misreads "1.5", and inf, nan and out-of-range values slip through. Every reader should read numbers the same way in any locale.

Today the header declares AK_LeadingDouble and AK_LeadingInt. They read the leading number as the "C" locale does and report Number, NoNumber or NotFinite. The callers do not use them: they call std::atof, std::atoi and std::strtod directly, so their results depend on the locale and let non-finite values through. Two spots format with "%g" or "%.15g" and parse the text back just to round a value, and those have the same locale dependence. I will add two thin wrappers in the header, AK_Atof and AK_Atoi. Each returns the leading number, or 0 both when there is no number and when the number is not finite (for ints, beyond 32 bits). That keeps atof/atoi call sites drop-in. I will also add AK_ThroughText, built on AK_FormatGeneral plus AK_Atof, for the format-then-reparse spots such as AK_SixDigits and MassText.

Every std::atof, std::atoi and strtod caller I can find switches to the wrappers. One file needs AK_NumberText.h included. A test should cover leading garbage, "+-1", "nan" and "-inf" read as 0, and an overflowing exponent. It should check that 1e-400 underflows to 0, that "2147483648" gives 0, and that INT32_MIN reads back. It should also include the ThroughText rounding of 1/3 and random doubles checked against strtod.